The open dialog's catch-all file type entry always reads "All files" in English, even when the interface runs in another language. It should use the current language. Also, the save dialog's JPEG quality row should depend only on the selected file type, no longer on image bit depth.

Today SetUpOpenDialog hard-codes "All files (*)" as the second name filter, so translations never reach it. I want the label to come from the text table (entry 112). I'll make SetUpOpenDialog take the label as a QString and make RunOpenDialog take the TextTable. I capture the table by reference rather than reading the string once when MainWindow builds the hook. A string copied then would go stale after a language switch, while a reference gives the current text on every open. The cost is a lifetime rule: the table must outlive the returned function. I'll document that in the header. MainWindow passes its own texts_, which probably holds as long as the hook is only used while the window exists.

The save side drops the bit-depth argument. The tests no longer expect a reduced TIFF/PNG list for 16-bit input, so the dialog no longer needs the `jpegOffered ? 8 : 16` guess. FilterSelected and QualityRowEnabled should then take just the entry. Tests should pin down the following: entry 4 enables the quality slider and entry 3 disables it. The open dialog should build its filters from a label the caller passes in.